When a player walks or teleports away from the start area, the client sweeps by distance and forgets the ground items and mobiles it no longer sees. When the player comes back, the server sends nothing again, so the square stays empty. Whatever comes back into sight should be shown again.

Today the server sends the ground items and mobiles near a player once, in enter(), and never again after a step or teleport. The client, though, drops what is out of sight when world.sweepByDistance() runs. So after a teleport forty cells away and back, the wooden box and the mobiles never reappear. The fix belongs on the server: after each step or teleport, send every top-level item and mobile that is within kVisible of the new position but was beyond kVisible of the old one. Resending everything in range on every move would be wasteful. I tie this to the same place where other players see the mover move, arrive, or come into sight.

This client-side test teleports away and checks that the box is gone after the sweep. It then teleports back and waits for the box and for every server mobile to be found again. Finally it checks that the client sent nothing unexpected.